Several source files, including the image and BMP code, no longer match the project's clang-format style. Running the formatter rewrites lines that have nothing to do with the edit at hand, which clutters reviews and makes any format check fail. I want these files brought exactly in line with what the formatter produces. Nothing should behave differently afterwards. The point is that later changes to this code show only real edits, and a formatting check comes back clean.

The code itself is correct, but its layout disagrees with the formatter's. Some statements are wrapped early even though they fit within the column limit. Examples are the compress2 call in Deflate, the TFlashImage constructor's initializer, and the 15-bit mask test in BuildLosslessData. In the other direction, MinVersion is an out-of-class definition written on a single line, and the formatter wants its body on separate lines. The same mismatch appears in the other files that change with this one: Fail in the BMP reader, the one-line case labels in IndexAt, the include order, the comment alignment in TContributions, and some calls wrapped at a different point. In-class accessors such as RowTable keep their single-line form, so the rule only splits short bodies that are defined out of line.

Fixing the handful of lines by hand would be easy, but it would drift again. It is better to run the project's clang-format over the affected files and accept exactly what it outputs. I should not adjust the configuration to fit the current code, because that configuration is the agreed style.

The main thing to watch is that every edit is whitespace, line breaks or include order. No token should change, so the behaviour stays the same, and the zlib error text in Deflate stays unchanged. The include order needs a quick check that no header relies on being included after another one. To confirm the work, a formatter check (a dry run with errors turned on) over these files should report nothing. The project should still build, and the existing image and BMP tests should still pass.